The enum that tells whether a bearing-capacity run is drained or undrained is still called `CheckKind`. That name reads like a kind of verification. It is confusing now that the project also has limit-state checks, under `project/limit_state/project_check.h`. The type is being renamed after what it actually describes, the drainage condition. Every user of the old name has to follow, including the Qt window tests for the parameters and graph windows. Otherwise they stop compiling. The tests should exercise exactly the same cases as before, with nothing about their behaviour changed.

The window tests build their fixtures with `makeState(method, CheckKind::..., ranges)`. They also loop over `CheckKind::Drained` and `CheckKind::Undrained` when checking that the parameters captions fit. One test switches a loaded state to `CheckKind::Undrained` through `state.Selections.check` before reopening the window. Each of these uses only says whether the soil is treated as drained or undrained. Nothing about them is a "check". The word collides with the limit-state check code that the report tests include right beside the sweep engine.

The enum itself is renamed to `Drainage`, with the same two enumerators. The shared `makeState` helper now takes a `Drainage`. That means this file no longer compiles until every `CheckKind::` reference becomes `Drainage::`. The sweep tests, parameters-list tests and limit-state page tests are updated the same way. So here I only do the mechanical substitution and keep each value exactly as it was. Meyerhof stays Undrained in `parametersWindowMirrorsItsForm`. TerzaghiStrip stays Drained in the loading test and in the repaint and save graph tests, and Meyerhof stays Drained in the graph prompt test. The reload in `parametersWindowIsSetUpWhenLoaded` still moves to BrinchHansen undrained.

I deliberately leave the field `Selections.check` and the loop variable `check` alone. Renaming the field would touch project state and probably saving and loading, which is a wider change than fixing the type name. The local `check` variable in the caption loop mirrors that field, so I keep it for consistency. A type alias kept for the old name was the other option. I'd rather not: it leaves two names for one concept, and the confusion is the very thing I'm removing.

The only other effect is formatting. The new name is shorter, so in `graphPromptsOnceForEachReturnFromAnotherWindow` the whole `makeState` call now fits on its continuation line. The formatter will lay it out that way, and I accept that rather than hand-wrapping it. The other calls keep their two-line layout. I still need to grep the rest of the tree for any remaining `CheckKind` uses, including non-test code and any serialisation that might print the enum's name. Those would break the build or change output.

No new test is needed. The existing assertions on captions, group setup and graph saving pin the behaviour. If they pass unchanged after the rename, that shows the drained and undrained paths are wired exactly as before. The caption test in particular still covers both enumerators, so a mix-up between Drained and Undrained during the rename would show up there.